Two of our model-building test files each carry an almost identical fixture. Each one writes the source text to a temporary file, runs the semantic model builder on it, collects diagnostics into a temporary stream, and walks the model's lists and chains with the same helper templates. The copies have already drifted: one checks for errors after analysis and one does not, and they use different temp-file prefixes. I want a single shared fixture that both suites build on. Each suite should keep its own settings and its own extra lookups, and every existing test should behave exactly as it does now.

Today the Modern fixture and the Build fixture each own the same setup. That setup is a tmpfile for diagnostics, a Diagnostics, Model, FrontendContext and pp::Options, a list of temp paths that are unlinked in the destructor, an analyse that goes through mkstemp and then calls sem::build_source_model, a messages reader, and two all templates, one over List and one over Chain. Modern also sets the gnu dialect and the gnu and c99 options, and adds a clean_ flag that makes analyse expect zero errors. Build has a scope-local sym, plus tus, instrs and types helpers. Every new suite would copy all of this again, and fixes would only reach one copy.

I am moving the common part into a test::ModelSource base class in a shared header. Both fixtures include that header and derive from it. Build then has nothing left of its own, so it becomes an empty subclass. Modern keeps only what is specific to it. That means selecting the dialect and options in its constructor, its recursive whole-model sym(name, kind), var_type, and the expression helpers. The alternatives would be a free-function helper library, or making one suite's fixture the parent of the other. A base fixture fits better, because the helpers need the members of one model instance and gtest's TEST_F works with fixture inheritance anyway.

The clean_ check needs care. Build never asserted on the error count, and some of its tests may analyse sources that are meant to produce diagnostics. So the shared clean_ should probably default to off, and Modern should turn it on explicitly in its constructor. That keeps both suites' current behaviour. The temp-file name prefix stops mattering once there is one analyse. Name lookup is another edge case. Modern's sym(const char*, int) would hide the base's scope-taking sym(ScopeRec*, ...), so I add a using ModelSource::sym to keep both overloads visible. Modern's sym still relies on a recursive find over symbols and sub-scopes. That find has to live in the base now, and it must still check model_.name_of and the optional kind the same way.

The base has to expose everything the test bodies touch as protected members: err_, diag_, model_, ctx_, opts_, paths_, clean_, analyse, messages, all, find, the scope-level sym, tus, instrs and types. Build's tests call these unqualified, so the names have to stay as they are. The build setup for these tests probably needs a look too, so that the new header is on the include path for both test files.

Nothing here changes behaviour, so the tests that count are the existing ones. Both suites should pass unchanged. Modern should still fail on any unexpected error, and Build should still accept sources that produce diagnostics. The temp files should still be removed after each test.